When the game hits a fatal failure and the process ends without closing anything, a packed bundle mounted for writing loses what the game saved into it. The package on disk no longer mounts, or lacks the new files. After such a failure, the package should still open and hold both what was written before the failure and the files it already had.

Right now, opening a packed bundle for writing cuts the file back to its directory offset, and the directory is written again only on close. The old packed-bundle test shows this: the file size equals `directoryOffset` while the bundle is open, and after reopening the directory sits eight bytes further on. So a process that dies between those two points leaves a file with no directory, and every save made in that session is lost. I want the file on disk to mount at every moment. While writing, it should keep the directory it had. The failure path should then write the new directory of every bundle mounted for writing, through a call on the bundle system, which I'll call `WriteDirectories`. Rewriting the directory after each file close would also work, but it costs a full directory write for every save. Doing it once when failing is enough. A newly created bundle also has to start as a whole empty bundle, with its header and an empty directory. That moves every nonzero offset in the byte-exact fixture comparison by 8, so that test needs adjusting.

The new bundle-system test mounts the game directory, then mounts the package with `FILE_OPEN_WRITE`. It creates `saves/slot:1.sav` with `FILE_CREATE_PATH` so the directory gets made, writes "progress", and closes the file. Then it calls `WriteDirectories`. Because the live bundle still holds the package open, the test copies the file on disk and opens the copy read-only, which stands in for what a dead process leaves behind. The test pins down two things: the new save reads back, and the existing `levels/one.txt` still reads "level one".